The hint shows its line (読み筋) only as plain text inside the hint label. The analysis view already lets each move of its line be clicked to show the position after it. The hint's line should offer the same, so a player can step through the suggested moves on the board.

Today showHint puts the hint's line into hint_ as a second line of plain text, after a newline. A plain-text label cannot carry links, and HintSearch keeps only lineText for the hint, not the moves or the position they start from. So even a rich-text label would have nothing to show on a click. I plan to give the panel a second, rich-text label, hintLine_, exposed through hintLineLabel(). It takes keyboard and mouse links and goes hidden whenever the hint is searching or gone. On activation it calls variation_.show with the kept position and line. HintSearch must also store line (the same first 8 moves used for lineText) and the snapshot when line.front() matches result.best.

The analysis code already has a private linked helper and inline pre-wrap wrapping. I plan to make these shared functions, linkedMoves and keptBlanks, rather than copy them. linkedMoves will take the link prefix as a string so the hint can use "h", and AnalysisView and the candidate lines will call the shared versions. When no moves are kept, the line stays plain text. A test should pin down that clicking "h:n" shows move n of the hint's line, and that the label hides while searching.